Today the MCP server gets a fresh random token every time the app starts, and its settings are not kept. I want the MCP configuration, including the token, saved to a file and read back at startup. The file should have exact, owner-only permissions so the settings persist without other users being able to read them.

Right now `manage_states` builds an `McpConfig` with `platform::random_token()` on each launch, and `Shell::setup` carries only a placeholder comment where the MCP server should get its handle and write its settings back. For the settings to persist, the MCP code needs a small file-writing primitive in the platform layer. The plain writers and `replace_file` do not fit. The settings file must end up with exactly the mode I ask for, whatever the umask is, and it must never be written through a link or into a stale file someone left at the name.

So `write_new_file` first unlinks whatever is at the path, treating ENOENT as fine. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, calls fchmod because the umask may have cleared bits, loops on write and retries on EINTR, and finishes with fsync and close. On any failure after the open it unlinks the partial file and returns the first errno. `file_permissions` returns `st_mode & 07777` through stat, which follows links, and returns none when the file is missing. That lets callers and tests check the mode.

Tests should cover four cases: the exact mode under a restrictive umask, an existing file or symlink at the name being replaced and not followed, empty content, and the function returning none for a missing file.